When the web build generates a picture only to show it straight away, the PNG is still written fully compressed, which is slow. Callers of velorin_generate_from should be able to ask for a PNG result that is stored without compression. It must have the same pixels and gamma and the same pages. The result is larger, but it is written much faster, and it is not meant to be kept.

Today velorin_generate_from takes the two kept pictures plus size, quality, format, greyscale and colored flags and an output folder, fills a TGenerateRequest, and runs the generator. The PNG writers then always compress. For the plain PNG output the writer takes no options. For the mirage output it takes alpha and the display gamma. When the JavaScript side wants a preview it shows once, the compression time is wasted. The output is the same picture either way, so the cost buys nothing.

I add an int uncompressed parameter before outputFolder and map it to request.UncompressedPNG, the same way greyscale and colored are mapped with != 0. The request field feeds TPNGOptions.Uncompressed in both the PNG and mirage paths. The mirage keeps its Alpha and Gamma settings. JPEG output ignores the flag. The comment on the export should say what the flag means. Because the parameter is inserted mid-signature, every JavaScript caller of this export probably needs updating. A test should check that an uncompressed PNG decodes to the same pixels and gamma as a compressed one, and that the pages written are identical.